Holiday lines still hold a concrete date for relative holidays, computed for whatever year happens to be shown. A saved scheme therefore changes with the year on screen, comparisons and round trips have to strip that date first, and a relative holiday is only found on the one day computed for the shown year. A day that a rule carries into the neighbouring year is missed. Holidays should be pure rules: the text form should carry no year's date, and asking whether a holiday falls on a day should work for any day. Files from older versions, which carry a date, must still load.

Today a THolidayRec keeps a Date next to its rule. HolidayToText writes WholeDay(r.Date) into the fifth field, TextToHoliday reads it back, and operator== compares it. HolidayMatches first drops a bounded holiday whose years do not hold the day's year. For a Relative holiday it then answers only whether WholeDay(h.Date) equals the day serial; for a fixed one it compares Day and Month. So the relative answer depends on whoever filled Date for the shown year. HolidayLineWithoutYear exists only to blank that date again so two lines can be compared.

The cause is that a computed, year-dependent value lives inside what should be a plain rule. I want to drop Date from the record entirely. HolidayDayInYear already computes a rule's day for a given year, so matching can be derived from it on demand, with nothing cached that must be refreshed on every year change. I prefer that to keeping Date and recomputing it more carefully, because any cached date is tied to one year and brings the same stale-value and normalisation problems back.

The new check takes only the day serial. It returns false outside MinDaySerial..MaxDaySerial, works out the civil year, and asks HolidayDayInYear for that year, the year before and the year after. A rule relative to a date, say with a Diff reaching past New Year, can land its day in the adjacent year. Checking only the day's own year would miss it. The year bound that HolidayMatches tested itself is no longer tested directly. I still need to confirm that HolidayDayInYear refuses years outside FirstYear..LastYear, so a bounded rule from the year before cannot leak in. The day and month parameters go away, since the rule itself knows them.

For the text form, the fifth column stays so the field layout does not shift for other readers. HolidayToText always writes "0" there, and TextToHoliday parses that field and discards it. That keeps lines from older versions with a real date loadable, and a malformed number there probably still fails the parse as before. HolidayLineWithoutYear goes, and its callers normalise by writing HolidayToText of the parsed line instead. Callers of HolidayMatches move to the new call, and places that read Date or relied on the year change filling it need a look.

Tests should pin down several things. The default table writes 0 in the date column, and HolidayDayInYear still gives the 2024 days the old lines held. A line with an old date reads back equal to one with 0. A rule whose day is carried into the next year is found on that day. The shipped region schemes give the same public holidays as before.